The tracker window tests overlap and it is hard to tell what each one checks. The stored axis inversion is checked in two places. The settings-on-show test mixes it in with unrelated settings, while the put-flag test checks the chart axis but not the menu item. The archive-failure test also opens the intraday quote table and counts its records, which ties a test about reporting to that table's contents. Each test should pin one behaviour, and all inversion checks, both menu state and chart axis, should sit together. When a test fails, its name should say what broke.

Today `ShowingAppliesTheStoredSettingsInOrder` writes `OS_Inverted` to the registry along with many other keys. It then expects `OSAchseinvertiert1` to be checked and `DBChart1->isWarrantAxisInverted()` to be true. `PutFlagDrivesTheAxisUntilTheStoredInversionDecides` also writes `OS_Inverted` as true and expects the chart axis to be inverted and `CheckBox1` to be unchecked. It does not look at the menu item. So the inversion setting is covered twice, and neither test covers it fully. I want one home for it. The put-flag test is the natural one, because its whole point is how the stored inversion overrides the put flag.

I plan to drop the `OS_Inverted` write and its two expectations from the settings-on-show test. I add the `OSAchseinvertiert1->isChecked()` expectation to the inverted window in the put-flag test, next to the existing chart-axis check. I also need to check that removing the key from the show test does not change the order-dependent behaviour that test checks. Without `OS_Inverted`, the put flag or defaults may now decide the axis there. That test no longer asserts on the axis, so it should not matter, but I want to confirm nothing else in it reads the axis state.

The archive-failure test currently opens a `paradox::Table` on `Intraday.db` and expects `recordCount()` to be 4. That depends on the fixture's seeded quote count and on how the archive path treats the table after a failure. It is really a second claim hiding under a test about the message. I narrow the test to what its new name says. Exactly one message is shown, it starts with "Das Archiv ", and it contains "konnte nicht angelegt werden". Whether the quotes survive a failed archive is worth knowing. If it stays part of the contract, it probably belongs in its own test rather than folded into this one. I should check whether another test already covers it before deciding that.

After this, a failure in the menu-check state for inversion points straight at the put-flag test. A failed quote count can no longer make the reporting test fail.